The device tree depends directly on the file buffers only so that it can empty the program and data buffers when a device is picked. That coupling should go away. Clicking a device must still clear both buffers, but the tree should not need to know about FileBuffers.

Today DeviceTree takes a FileBuffers reference in its constructor and keeps it as buffers_. The only use is in TreeViewDevice_Click: after it writes the key into txtDevice_, it calls clear_file_buffer('\0', ...) on AP_file and on data_file. Those two calls are why the header forward-declares FileBuffers, why the source includes the buffers header, and why FilesArea has to build buffers before tree. The class already has a Hooks struct for calls into subsystems that are wired later, and an empty hook is skipped. So I am adding an empty_file_buffers hook rather than bringing in another interface or passing a callback through the constructor. That matches how arrange_option_panel works.

The constructor loses its buffers parameter. FilesArea's initializer list changes to match, and wire_files sets the hook next to arm_deferred_save so that it clears both buffers. The click still clears the buffers before hide_device_tree and apply_MCU_selection, so the order does not change. If the hook is unset, the click just skips the clearing. A test should check that clicking a device key empties both buffers once wiring is done, and that it does not crash when no hook is set.